When a forced shutdown ends while the UPS is one that another machine serves over Network UPS Tools, this PC powers off without telling that server it is leaving. Before the final power-off request, the link should say goodbye so the serving machine sees this PC go.

Right now PowerOffUps returns early when bShutUPS is off. Otherwise it goes on to send the UPS its command: the USB power-off report, the DTR line on the serial port, or the standard UPS timers. None of that applies to a NUT-served UPS, since that UPS belongs to its server. I still need a hook that runs last, and it has to run even when bShutUPS is false. The early return blocks that. So I move the command part into a private CommandUps(scope) and call it only when bShutUPS is set. After it, for PowerOffScope::All only, I call m_links.Selected().LeaveBeforePowerOff(). That is a virtual with an empty default, so the USB and serial links are unchanged and the NUT link can close its connection.

Scope Com, or any scope other than All, must not trigger the leave. The header comment needs this last step added. Tests should pin down several things. The selected link's leave runs after the UPS command. It runs with bShutUPS off too. It is skipped for scopes other than All.